When an uploaded file cannot be added to the playlist, for example because the playlist is full or the file cannot be opened or has DRM, the stored copy stays in the upload folder and takes up room for nothing. The upload finish handling needs to know whether queueing succeeded so that such useless uploads can be removed.

Today `LibraryBrowser::queueTrack` returns void. It answers with an error when the playlist count has reached `CPlaylist::kPlaylistCapacity`, or when no track got queued. Otherwise it broadcasts `Reply::AddTrack` and sends the user a confirmation. The caller learns nothing about which of these happened. The end-of-upload path needs that answer so it can drop an upload that was just stored but never made it into the playlist. I could make the caller re-check the playlist count before and after the call, but that duplicates state. The simplest fix is for `queueTrack` to report the outcome itself: false on both error returns, true after the broadcast and confirmation.

The header comment and declaration change with it. Other callers such as `queueAlbumTrack` can keep ignoring the value, and their behaviour is unchanged. A test should check that the function returns true when it queues a track, false when the playlist is full, and false for a missing open path. It should also check that the error replies stay exactly as they are today.